While a station field on a distance page holds text that names no station, the result figure just goes blank, and nothing explains the gap. A screen-reader user hears only an empty figure. The result panel should say in words that the result will be computed once a station is chosen, and it should stop saying so once the field is left.

TFrOdleglosci::SetUpFrame wires each TFrStacja's OnChanged, OnSelectNext and the other events, but the page never learns when a frame starts or stops editing. TFrStacja::UpdateEditLook already works out whether a field holds an unmatched text and sets the edit's accessible description to match, but that state stays inside the frame. So the page can blank its figure and still has no signal to show a note. I'll have the frame remember the last drawn Editing() state and fire a new OnEditingChanged only when it flips. That way the page gets no flood of calls on every keystroke. On the page I'll add Pending(), which is true if either frame is editing, and call a virtual ShowPending(Pending()) from the event. Each page then shows its own label and sets the figure's accessible description. For the real-distance page, ShowPending also re-runs ShowResult, because the route still holds the old station.

A test should cover both page kinds, once with a letter appended to station 1's name and once with station 2's number cut short. While editing, the figure should be empty and the note visible, with the exact Polish text in both the label's accessible name and the figure's description. After Tab leaves the field, the figure should be back to its computed value and the note gone.